Several property-page edits give results that differ from what gets saved. An origin near 65535 is cut to 16 bits, but the frame can then run past the edge of a 16-bit screen. Comment lines that are not valid UTF-8, such as a Latin-1 "©" or a character split across sub-blocks, lose their bytes as soon as any other line is typed. Without a global table, the chosen background is lost on save, and a new document shows no background. Fields and colour buttons still act while a load, save or encode runs. Each of these should match the saved file.

Today SetOrigin only clamps the typed value to 16 bits, so 70000 becomes 65535 whatever the frame's size. A frame at left 65535 that is 4 pixels wide ends past anything the file's 16-bit fields can describe. I want the origin clamped to 65535 minus the frame's width (or height). The screen should then grow to cover the frame, capped at 65535. For a 120 x 90 frame with both coordinates typed as 65535, the origin becomes (65415, 65445). The page reports left 65415, and the screen becomes 65535 by 65535. The saved bytes should hold the same: screen width 65535 at offset 6, and after the image separator 0x2C, left + width = 65535 and top + height = 65535. The existing test changes from 65535 to 65531 for the 4-wide frame.

Comments are probably kept as byte strings and shown in the memo as UTF-8. Bytes that don't decode come back as U+FFFD. Because each keystroke passes the whole memo text to SetComment or SetFrameComment, every undecodable line is overwritten with replacement characters. The fix is to compare each incoming line with what the pages last displayed for that line. Where they match, the stored bytes stay; only lines the user actually changed become UTF-8 text. The test uses "\xA9 1997", a line ending in the first two bytes of a euro sign, and a line starting with its last byte. It checks the two U+FFFD forms that are displayed. Then it types a new line one keystroke at a time and edits the second line. It checks that the document's comment and the frame's comment extension keep the raw bytes everywhere except the edited line, and that the document counts as modified.

Handlers that run during a long operation are a separate problem. While Grayscale decodes, pending input can reach the pages. Edits and colour picks should do nothing in that state: no picker opened, no beep, and no change to loop, repeats, comments, origin, delay, disposal, transparency or background. The simplest guard is to check commands_->Busy() at the top of each setter and each Choose method. That fits better than relying on BeginFill, which covers a different situation. FakePicker gets a picks counter so the test can assert the picker was never opened.

For the background, the file stores an index into the global table. When there is no global table, the pick has nowhere to be stored. I'll offer the current frame's table instead, and have the document adopt it as its global table. Other frames keep their own local tables, so they must still reread with their own entries; the second frame's entry 1 must stay RGB(4, 5, 6). An edge case remains: if the current frame has no local table of its own and would draw from that adopted global table, there is nothing to pick. In that case I beep, leave the background as clNone, and don't mark the document modified.

To record which entry was chosen, Pick needs to return more than a colour, since two entries can share an RGB value. So the picker interface returns a PaletteChoice of colour plus entry index. Both fakes change: this one gains an entry field, and the Qt fake returns -1. Besides PropertyPagesTest, every implementer of ColorPicker needs updating.

Finally, a new document made by pasting an 8-bit DIB gets its global table from that frame. Its file will therefore name entry 0 as the background. The page should show that colour, RGB(7, 8, 9) for a table of {9, 8, 7} quads, and a reread of the saved file should match. The same principle covers all of these cases: what the pages show should be what the saved file holds.